Two test fixtures, the one for the probe common events and the six-megabyte CommonEvent.dat, each build their file by hand. Each writes the same header, the same 2000 filler events in the oldest layout, the same terminator and the same seal, and the shared blank-lines fixture helper does this work too. Three copies of the byte layout can drift apart, and a fix in one will not reach the others. These fixtures should build CommonEvent.dat in one place. The probe case still needs its trailing events and the exact offset where they start, so it can cut the file there.

Today ProbeCommonEvents writes ten zero bytes, then 0xC9 and a count of first plus 2000 plus last. It writes the first events, then 2000 block-1 events whose body is BlankLines_Lines(100, true), and records the cut point as the writer size plus 6 just before the last events. Then come the last events, 0x90, and a seal with kind letter 'C'. SixMegabyteCommonEvents does the same without trailing events, and its body is a buffer of real commands. BlankLines_CommonEvents in the fixture header already has this loop, but it builds its own body from a line count and has no place for events after the filler. That gap is why both fixtures copied it.

My plan is to widen that helper instead of adding a separate builder for each fixture. The general form takes the body bytes directly, an optional list of trailing events, and an optional pointer that receives the writer offset where those events begin. The count it writes covers first, last and the filler. BlankLines_CommonEvents stays as a thin wrapper, so its existing callers see no change. The probe fixture then gets its offset back and adds 6 as before. That is the same byte position the hand-written code used, because both take the size right after the filler loop.

There are edge cases. The helper numbers the filler events from first.size(), while both fixtures used 3 + i. The ids come out the same only if first holds three events, and I still need to check that for each fixture. The filler is also named "e" in every case, but the six-megabyte file used to say "event N". I expect nothing reads those names, but that needs a look, and the file shrinks by nearly seventeen thousand bytes. The line count of 100 and the loop of 2000 events stay the same.

For tests, the existing ones built on these fixtures should keep passing unchanged. That matters most for the cut in the probe case, which has to land exactly inside the first trailing event's record. Checking that the sealed file still parses and that the event count in the header matches the records written would pin the shared builder down.